The audio panel offers quality settings only for MP3 (bitrate mode, presets, bitrate) and WAV. The encoder now supports Opus, FLAC, AAC and Vorbis, but users have no way to set their quality: Opus and AAC bitrate, FLAC compression level and Vorbis quality. Each format should show only its own quality control. When Opus is chosen, the panel should also say which sampling rate Opus actually encodes at if the chosen rate is one it does not support.

Today the panel's grid has the MP3 rows first, then sampling at row 4, channels at row 5 and volume at row 6. `encoderModeChanged` fires only on output-format and bitrate-mode changes. For the four new formats I add a QSpinBox row each, paired with a buddy QLabel. I declare them as public members like the existing controls so the window and the tests can reach them. The ranges come from the EncoderItems limits. Rather than swapping one shared box between meanings, I keep one box per format and show only the chosen format's row. That way every value survives a format switch and a profile round trip, which the round-trip test relies on. Sampling, channels and volume move down to make room. `formatSpinBoxes()` gives the window a single list to wire and save.

Opus only encodes at 48, 24, 16, 12 and 8 kHz, so I add a word-wrapped note under the sampling box, hidden by default. A private `updateSamplingNote` fills it from `opusSamplingRate`. The note shows only when the format is Opus, the rate is not Auto, and the mapped rate differs from the chosen one. The note changes the panel's height, so a sampling-rate change must also emit `encoderModeChanged`, and I update that signal's comment to match. The tests pin down two things. First, each format index 0–5 shows exactly its own widgets while the shared controls stay visible. Second, for Opus, 44100 gives the note "Opus encodes at 48000 Hz", 22050 gives 24000 Hz, and 48000 or Auto gives no note, and FLAC at 44100 and MP3 at 22050 show no note.